The C++ sources in the crash reporter don't follow one consistent layout. Functions open their braces on a separate line. Even trivial one-statement `if` bodies take two lines. Trailing comments sit at uneven distances from the code. This pads the files and makes reviews noisy whenever someone's editor reformats what they touch. I'd like the log writer source, and the other sources alongside it, brought to one uniform, tool-enforceable style. The result must not change behaviour at all: only whitespace and line breaks may differ, so the reformat can be reviewed and trusted as layout only.

Today this file uses an Allman-like layout. Every function, including one-liners like `copy_text`, puts its opening brace on its own line. Every guard such as `if (copy == nullptr) return bytes;` is split so its body sits on the next line. The closing namespace comment has a single space before `//`. The neighbouring writer, reporter and test sources follow the same habits, so the whole tree reads as hand-formatted. Small helpers like `put_u64` or `vxtest_trap` take four lines for one statement.

The need is consistency rather than a defect. I want a layout that a formatter can reproduce, so later edits don't produce stray whitespace churn. The target style attaches function braces to the signature. It lets short functions collapse onto one line, as `copy_text` and the `put_u32` and `put_enum` helpers do. It lets simple single-statement `if`s stay on one line, and it puts two spaces before trailing comments, as in the `CrashPaths` member comments and `}  // namespace`. The line length evidently allows about 120 columns, since the joined `marketing_version` assignment and the `custom_data_readers` wait loop still fit on one line each.

I would rather run a formatter over every source in one pass than hand-edit. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". Splitting it file by file would leave the tree inconsistent in between, so the writer, reporter and test files all change together.

The edge cases are where the formatter declines to join lines, and I should confirm each matches the rules rather than a mistake:
- In `physical_core_count` the `if (key == "physical id")` keeps its body on the next line, probably because an `else` branch follows and joined short ifs apply only without one.
- In the test file, `if (vxtest_zero != 0)` stays split because of its trailing comment.
- `vxcrash_log_writer_init` and `vxcrash_log_writer_set_exception` keep their wrapped parameter lists, with only the brace moving up.
- Pointer placement differs between files. This file keeps `char *end` and `auto *copy`, while the test file moves to `int* volatile` and `volatile int*`. That suggests the formatter derives pointer alignment from each file's existing majority. I should check this is intended rather than leave the tree mixed by accident.

Nothing semantic may move. I need to check that no statement changed meaning when joined. The main risks are a dangling `else` attaching differently, or a comment swallowing code. The places I care about most are the `read_proc_stat` loop, where `index == 4` and `index == 22` are tested in sequence, and the spin loop on `custom_data_readers` before `free(old)`, whose `sched_yield()` body must remain the loop body. Any build or CI step that checks formatting probably needs the style configuration committed with it. Whether such a check exists still needs a look.

For verification, the build should produce the same behaviour, and the existing crash tests (null dereference, divide by zero, bus error, deep recursion, uncaught exception) should pass unchanged. A whitespace-insensitive comparison of each file against its prior state should come out empty. Running the formatter a second time should change nothing, which pins down that the committed style is stable and reproducible.